The day's energy requirement, with its rounding and its guard against non-finite or non-positive values, is worked out separately in several places. So is the set of every food a profile has ever logged. Each copy can drift from the others, so the same day may show different energy figures or band bounds in different views. Each answer should come from one place on the user log.

Today the targets judging, the day-targets JSON and the requirement series each call Personal().EnergyRequirement with GetEnergyInputs(day) and a throwaway string. Each then rounds and checks for finite, positive values in its own way. The JSON path rounds first and checks afterwards. The series returns nullopt on a bad value. Targets passes the raw value through to DefaultFor. The ingredient search and the CLI search each build the same nested loop over Days() and foods to collect FoodKeys. I want this logic on CUserLog itself. A day's requirement comes back in whole kcal, or 0 when the inputs give no usable number. The logged foods come back as a std::set, which means the header needs <set>.

Returning 0 rather than an optional keeps callers simple. They already test for kcal > 0, and NaN or infinity from a hostile weight becomes 0 too. Callers then drop their isfinite checks on the requirement. Tests should pin down three things: a NaN or negative requirement gives 0, a normal value gets rounded, and LoggedFoods gathers keys from every day with duplicates collapsed.